Answering questions about any animal key (valid id, name, sex, colour, parents text, info record) currently goes through two layers. StoreAnimals only forwards each such call to a separate lookup helper, and that helper holds the same core, stock, foreign and litters references that StoreAnimals already holds. The indirection adds nothing. Other store groups such as the pedigree and calendar groups should depend on StoreAnimals directly, so that one object owns any-animal lookups and wiring the groups together gets simpler.

Right now StoreAnimals takes a TierLookup reference in its constructor and keeps it in m_lookup. Each of isValidTierId, getTierName, getTierNameMitJung, getTierSex, getTierIdByName, getTierInfoRecord, getTierColorNames, getTierColor, getTierElternText and countTierEltern is a one-line forward to it. TierLookup is built from the same core, stock, foreign and litters that StoreAnimals receives, so the two objects hold duplicate state. StorePedigree and StoreCalendar then take TierLookup separately, and whoever builds the groups has to create and pass an extra object.

I'll fold the lookup into StoreAnimals instead of keeping a thin wrapper. The lookup bodies move into their own source file and are renamed to the StoreAnimals method names. The private helpers columnMitJung and knownParents become private members. The constructor drops the lookup parameter and this file no longer includes TierLookup.h. StorePedigree and StoreCalendar switch to a StoreAnimals reference and call getTierName and getTierNameMitJung. Their tests construct StoreAnimals where they used to construct TierLookup. StoreForeign answers its own animals and must not read through StoreAnimals, so no cycle appears; I'll note that in the header. Every other place that builds these groups still needs checking so the member order puts StoreAnimals before the groups that take it. Behaviour should stay identical: key "n" and empty keys are invalid, a foreign "u" key goes to the foreign group, a "j" key is treated as young, and getTierName returns the key itself when no name is found. The existing calendar tests should pass unchanged, with the fixture wiring through StoreAnimals.